How a cable sizing is set up (worst-case conditions, headroom and operating-point solves, catalogue cable names, reserve, kept runs) is rebuilt by hand in the sizing window's preview, in the command-line checker and in the window's tests. The copies can drift, and a test that builds its own copy only shows that two copies agree. The setup should live in one place outside the GUI, so every caller sizes the same way. The main form's planning parts (schedule, sizing window, kept runs) should be reached as one group. "Locks" should be called kept runs, matching the schedule's Keep column.

Today sizing means filling a SizingOptions by hand. `PreviewSizing` in the sizing window takes the model's `WorstCase` and sets reserve, locked and cancel, then wires `headroom` to `ExactHeadroom` (calling `beforeSolve` first), `operatingPoint` to `ExactOperatingPoint`, and `cableName` to `CableTypeNameOfRun` over a catalogue. The command-line `RunSizing` does the same with conditions from the command line or the file. The test's `CoreSizing` does it a third time. Its result is compared with the window's preview, but since it builds its own options it checks agreement between copies, not sameness.

The cause is that sizing has no single entry point that knows these conventions. Only the raw `SizeCables(model, family, options)` exists. So I want a request-building function beside `SizeCables` that turns model, family, reserve, kept runs and optional conditions into a complete request. `SizeCables` then takes that request plus a catalogue. The catalogue stays a separate argument because the command line builds it from the user family's types when the family is the user one. The test's `CoreSizing` shrinks to one call with `CableCatalog()` and no conditions. I expect that to fall back to the model's worst case, as the old code did, but I still need to confirm the default. The CLI passes an empty kept set and its own conditions.

The GUI namespace already has a `SizingRequest` struct (from, familyId, reserve, locked). I move it with `SizingPreview` and `PreviewSizing` into a plan layer under `plan/CableSizing.h`, `plan/SizingPreview.h` and `plan/CableTypeNames.h`. The `Drops` helper and `SizingInputs` go with them, because working out a preview is not a widget job. The CLI has a file-local struct also called `SizingRequest` that would now shadow the shared name, so it becomes `SizingChoice`. The other way the code suggests is a small test helper plus the two existing copies. I reject it because the duplication remains. I also still need to decide how the request carries `cancel` and the window's `beforeSolve` hook.

The main form currently exposes `sizeCablesWindow()`, `scheduleWindow()` and `sizingLocks()` directly. I group them behind a `plan()` accessor and rename locks to kept runs: `plan().keptRuns()`, and on the window `keptRuns()` and `keptRunsLabel()`. This matches the schedule's "Keep" column header. Every caller of the old names has to move, and the tests in this file are the first of them.

Edge cases carry over unchanged. A kept run is not a network change: the model stays equal and the undo stack stays empty. Unticking a run in the schedule while the window is open resizes without it, back to two runs. Opening another project clears the kept runs in both the plan and the window, and unchecks the Keep box. A cancelled sizing still returns early, before any drops are worked out. An empty kept set must behave exactly like the old default.

The tests should pin that the window's preview equals `CoreSizing` with kept run {0} and reserve 0.2 on the harder branch example. They should also check that the plan and the window both report {0} after a click on the Keep box, and that the label names "row 1, column 1". Unticking should give two sized runs again. Keeping the second run should map to `CellIndex(2, 5)`. Opening another project should clear everything. The singular-naming and progress/stop tests only change how they reach the windows.